The analysis chart windows, including the Individual Handicap Trends window, each repeat the same window setup and close handling on top of the generic child window. I want that common behaviour shared, so the chart windows stay consistent and future fixes only need to happen once.

Today HcpGraphWindow derives directly from ChildWindow. It forward-declares CanvasView for its m_picture member and overrides the protected finish() itself. That close-time work is probably the same in the other chart windows, which is the duplication to remove. The player-chooser windows are getting the same treatment: ChooseRoundWindow and ChoosePlayerWindow are moving onto a shared PlayerChooser base. I'll do the same here and have HcpGraphWindow derive from a chart-specific base in ui/analysis/chartwindow.hpp. That base takes over finish() and brings in CanvasView, so the forward declaration and the override leave this header. The alternative is to keep a per-window finish() that calls a free helper. That still leaves every chart window wiring its own close path, so I'm not doing it.

The m_picture member and the kPictureWidth/kPictureHeight constants derived from analysis::kHcpGraphWidth and kHcpGraphHeight stay as they are. In the source file, the constructor's base initializer has to change, and the old finish() definition has to go. I also still need to check that anything it did that is unique to the handicap graph is either covered by the base or kept. A test should pin down that closing the window still runs the same finish behaviour and that the picture keeps its twip dimensions.